Importing an XLIFF or PO file is refused as "for another language" whenever the file names its language the way other tools do, with a tag like "de-DE", "de_DE" or "de", while the catalogue knows the language only by its own code such as "DE". Files that were exported by us and then round-tripped through standard translation tools then cannot come back in. The import should accept any tag that names the catalogue's language and still refuse files that really are for a different language.

Today `PreviewImport` refuses a document whenever `document.language` is non-empty and differs byte for byte from `catalogue.LanguageCode()`. That worked while export wrote our bare codes. Export now writes real locale tags, though: XLIFF gets the BCP 47 tag, e.g. "de-DE", and PO gets a locale like "de_DE". So a file we wrote ourselves would be refused on import. Only the language list knows that "de-DE" means DE, and this header has no access to it. So I will give `PreviewImport` and `PreviewImportFile` an optional list of tagged languages, using the type from common/LanguageTags.h. The file path passes it straight on. The command-line importer builds the list with `catalogue::TaggedLanguages(context.languages)`.

In the implementation I resolve the tag with `MatchLanguageTag` against that list and compare the result to the code. When the list lacks the catalogue's own code, I append it with an empty tag. That way callers that pass nothing still get the fallback: the code itself in any case, or used as a language subtag. Defaulting the parameter to empty keeps existing callers compiling. An empty document language still passes. Tests should cover these cases: "de-DE", "de_DE" and "de" are accepted for DE; "fr" is still refused with the same message; and "DE" is accepted when no list is given.